The subtitle editor's Save overwrites the file without checking it. If another program has changed or replaced the file since the editor opened it or last saved it, that program's work is lost without a word. Before writing over the file, Save should notice an outside change and ask whether to save anyway, and keep the file as it is if the answer is anything but yes. It should not ask when the file holds what the editor itself last read or wrote, when the same bytes were put back, or when the file has been deleted.

Right now `load` reads the file through `readForEditing`, decodes it, fills the text area and clears the modified flag. `saveTo` encodes the text and writes it straight to the path. Nothing records what the file looked like on disk. So Save cannot tell whether some other tool rewrote the file in the meantime, and it overwrites that tool's bytes. The case I care about is a file replaced the way `mv` does it: a new file renamed over the old one, so a different inode sits at the same path.

I want to remember the file's contents at each point where the editor and the disk agree. That is after a successful load and after a successful write. I'll store the byte size and a SHA-256 digest, and `readForEditing` will hand back the raw bytes so the load path can hash them. Checking modification times would be cheaper, but it also reports the same bytes put back as a change, and timestamps are coarse. Comparing content catches edits of the same size that leave the mtime looking plausible. I compare size first and hash the whole file only when the sizes match. If the path is no longer a regular file, or it cannot be opened, I treat that as changed.

A few edge cases. A file that no longer exists gets no question, because writing it anew loses nobody's work. A new document, started with `NowyClick`, has no digest, so it never asks. Clearing the digest there also keeps a stale one from carrying over to the next file. The check applies only when the target is the file being edited, which I compare through `QFileInfo`. Save As to some other path goes through unchanged. The question goes through the existing `confirm` and `askSaveAnyway` hook, the same one used when saving would lose bytes the encoding cannot hold, so I'll widen that hook's comment. If the user declines, `saveTo` returns false and the document stays modified. So closing still asks about unsaved text, and choosing Save there asks the outside-change question again.

In the header I need the extra out-parameter on `readForEditing`, the two private helpers, and the size and digest members, with a comment on what they mean. The editor source also needs the `QCryptographicHash` include.

The test should open a file, edit it, and rename a different file over it. It should then check that Save returns false, that the question text is exactly "Plik został zmieniony przez inny program. Zapisać mimo to?", that the file on disk still holds the other program's bytes, and that the document is still modified. It should also check that CanClose with Save asks a second time and still keeps the other program's bytes. Answering Yes should write the editor's text. After that, saving again, renaming identical bytes over the file, and deleting the file should each save without any question. Last, renaming over it different text of the same size must be noticed, which shows the hash is really compared.